The test helper that loads a data folder for a run always uses the folder's default train and the down line, and it takes the video reader and shell as two loose optional arguments. Tests of the headless runner, which can now pick a train and an up or down line, need to load those same combinations. Let tests choose the train and the line file while still lending a video reader and a shell.

Right now LoadedRun passes an empty string for the vehicle file to locateDataFolder and hard-codes "line_down.dat" for loadRouteFor. That means no test can set up a different train or the up line. The video reader and shell come in as two defaulted pointer parameters. If I add two more positional defaults, callers who only want the shell would have to spell out everything before it. So I'll collect all four into one small struct with default member values: an empty vehicle file meaning the default train, "line_down.dat", and null pointers. The constructor takes that struct by const reference, defaulting to {}. Callers name only the fields they care about, and a plain LoadedRun(folder) behaves exactly as it does today.

The null-pointer fallback to nullVideo and nullShell does not change. Existing callers that pass a reader or shell positionally will no longer compile. They probably need rewriting to set the field in the choice, so I still have to look them over. A test should load the up line and a non-default train and check that the route and vehicle match.